The key-value store interface sits in the control namespace and holds a process-wide "standard" store that code reaches for implicitly. Because of that, tests have to swap a global in and out so they never touch the user's real settings. The store should be a settings-level abstraction that its users are handed directly, with no hidden process global.

Today KeyValueStore lives in tessaphone::control and exposes static standard() and setStandard(). standard() lazily creates the user's real settings store ("quillmere"/"tessaphone"). Tests call setStandard with an in-memory store in their constructors and clear it to nullptr in their destructors. One profile test even checks that nothing leaked into that standard store. This is hidden shared state. It only works if every test remembers to install and clear it, and only from the main thread. It also ties a storage concern to the control layer.

I am removing both statics and moving the interface into tessaphone::settings. I am not keeping a global and just tightening its use. Consumers such as MixerViewModel now take the store as a constructor argument, and ThemeManager gets it through useStore. Every reference to control::KeyValueStore and InMemoryKeyValueStore has to change to settings::. The whole project needs a search for leftover standard() callers, which probably include the program's startup, where the real store must now be built and passed down. Tests should confirm that profiles and other settings land only in the store they are handed.